When a capture's consumer falls behind and the owner then stops the capture, audio the device is still holding for lack of free buffers gets thrown away at the stop and counted as overrun. Only what the currently queued buffers can hold survives. A stop should keep everything captured up to it, even if the callback was stalled at that moment. A reset can still discard what is left. The owner also needs a way to see how much captured audio is still waiting, so it can let that audio out before it resets.

Today `Halt` handles stop and reset the same way for the backlog. Under both locks it calls `FillFromBacklogLocked` if the device was started. It then adds whatever remains in `m_Backlog` to `m_OverrunBytes` and clears it. `AddBuffer` also refuses to drain the backlog once `m_Started` is false, because it returns early when not started. The result is that after `waveInStop` nothing can ever reach the leftover audio. `CSoundIn::Stop` makes this worse: it skips the stop and calls `waveInReset` directly. So if the consumer was asleep in the callback when Stop came, everything beyond three buffers' worth is lost.

I want stop and reset to differ here. `Halt` should always fill the queued buffers from the backlog first. Only when `everyBuffer` is set (a reset) does it drop and count the rest; a stop keeps it. `AddBuffer` then fills from the backlog whenever the backlog is non-empty, regardless of `m_Started`, so buffers the owner hands back after a stop keep carrying the waiting audio out in order. I considered making reset itself deliver everything, but a reset hands back every buffer once and cannot produce more room. The owner has to keep cycling buffers between stop and reset.

For that the owner needs to read the backlog size. I'll add `PendingBytes` on the device, taken under `m_QueueLock`, plus a platform wrapper that returns 0 for a handle that isn't live. `CSoundIn::Stop` then calls `waveInStop`, waits until pending bytes reach zero, and only then sets draining and resets. If either the stop or the reset fails, it keeps today's error path.

The wait needs two guards. It must not spin when no buffers are in circulation, so it checks `m_QueuedBuffers`. It needs a deadline that restarts whenever progress is made or the callback is busy, the same way retirement waits. The `OverrunBytes` comment should say that a reset now counts dropped leftovers too. The test should stall the consumer a second time and have Stop arrive while it is stalled, with more captured than three buffers hold. It should then check that every sample arrives in order, that the total bytes equal what the driver produced, and that nothing was dropped.